Replacing lines in a LineList is slower than it needs to be when the base text holds many lines. Each line's end is found with its own scan of the base text for the next carriage return. This runs as a separate search per line, so a large base pays a per-line cost. The file already handles breaks 64 bytes at a time in other places, where the cost is meant not to grow with the number of lines. replaceLines should find line ends in one forward pass over the base and give the same results as before.

In replaceLines, the loop over baseCount_ finds the end of each base_ line by calling memchr for '\r' from the current start. Every line of base_ ends at a CR, so this always hits, but it means one memchr call per line. Elsewhere the file already builds 64-bit CR and LF masks per 64-byte block with BreakMasks, and the comment there aims for cost that does not grow with the number of lines. I want replaceLines to use those same masks.

I plan to add a small scanner class over (pointer, length). It loads the CR mask of the current block. next() returns block_ plus ctz and then clears the lowest set bit. When the mask is empty it moves to the next 64-byte block, and it returns n at the end. For the last partial block I copy the remainder into a zeroed 64-byte buffer, so BreakMasks never reads past the text. The zero padding holds no CR, so no false positives appear. If the text is empty, the first load copies zero bytes. I discard the LF mask. Since CRs come out in increasing order, and the loop already moves start forward line by line, one scanner built before the loop can stand in for the memchr call. I keep the existing `start`/`end` logic.

Edge cases a test should pin down include a base shorter than 64 bytes, and a CR at offset 63 or 64 exactly. A test should also cover a CR as the last byte of a partial block, and many short lines spanning several blocks. The test should check that replaceLines output and marks match what they were before.